When another program holds a lock on the database, saving a flash can freeze the window, and the flash history for that moment is lost. Instead, the window should stay responsive: the flash still hides on time, the list knows at once that it was shown, and the history row is written later, dated when it was shown, once the lock is gone. Until then the user should see why it is not saved. A file from a newer release, or one that is damaged, should be left untouched with a clear error. The database should also be backed up daily, keeping the newest seven copies.

Right now `open` reuses or adds one connection per file and sets WAL and `synchronous = NORMAL`. It then reads `user_version` and creates or upgrades the schema inside `inTransaction`. I see no busy timeout set there, so a write against a locked file can wait far too long on the window's thread. A flash's bookkeeping is probably written piecemeal: the affirmation's last-shown time and review state, then the log row. A failure between those steps leaves them out of step. `StorageError` carries only text, so callers cannot tell "locked" from "broken". The transaction helper needs to pass on the SQLite code from `lastError()` as well.

I want a write to give up after `kBusyTimeoutMs` instead of blocking. I also want one call, `recordFlash`, that writes the affirmation's record as it is now and the log row in a single transaction. The log row is dated from `FlashRecord::shownAt`, not from the clock. Retrying inside the storage layer would block again, so the overlay service keeps unsaved flashes and retries on its own period. The affirmation list updates only in memory at show time. The storage side keeps `historyWriteProblem` in words for the user and clears it once a flash is written. That needs a signal, so `StorageService` becomes a `QObject` with an optional parent.

Edge cases. The affirmation may have been deleted before the retry, so the record is optional and only the log row is written then. A stored schema version above ours must not be upgraded or touched, and neither may an empty, truncated or non-SQLite file. Each gets its own `StorageError` subclass so the caller can report it and leave the file alone. For backups and for moving the file I need `close()`. It must reset `db_` before calling `removeDatabase`, or Qt warns that the connection is still in use. `path()` tells the backup code which file to copy. `backUpIfDue` copies only when the last copy is a day old and keeps the newest seven.

A test should hold the database lock and run one flash. The hide must not wait on the database. One flash should stay unsaved, and the problem text should be "another program is using the database". The in-memory last-shown time and repetition count should already be updated. After the lock is released and one retry period passes, the unsaved flash should be gone and the problem cleared. The log row and the stored record should both carry the time the flash was shown. Existing scheduler tests must advance past the flash before reading the history.